Running `marquetta --film …` for a simple film is still slower to start than it should be. The engine's film program still loads Qt's GUI library and the PDF, font and reading libraries for every film, even EPS, SVG or GIF films that never use them. The goal is for a film from settings to load only what that film actually needs. Films that do need more, such as PDF and PNG films, margin marks on raster films, or a `--verify` read-back, must still be written correctly from the same command line.

Today the film program decides only between a core and a GUI application. When `request.verify` is set, it puts QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, installs font substitutions and calls `FilmCommand::run`. Otherwise it builds a QCoreApplication. Either way, the film writer it links calls `PdfWriter`, `encodePng` and `drawMarginMarks` directly. That ties Qt GUI, PoDoFo and HarfBuzz to the program whether a film needs them or not, so choosing the core application alone saves less than it looks.

The cause is the linking, not the choice of application. My plan is to cut the writer's direct calls into those parts. Each part's own file will register itself from a static object in a shared `GuiFilmParts` table. `filmPartsPresent` then says whether this program holds everything a format and its options need. PDF needs the pdf part. PNG needs png, plus raster marks when margin marks are asked for. BMP, PCX, GIF and TIF need raster marks only with margin marks. Everything else, including SVG and EPS with marks, needs nothing extra. I prefer this to loading plugins at run time. The set of linked files alone decides what is present, the designer links everything and behaves as before, and the PDF writer falls back to a clear error ("no PDF writer in this program") rather than crashing when its part is missing.

When a film needs more, I don't want to reimplement anything here. The program execs `marquetta-designer` from its own folder, which it finds by reading /proc/self/exe and falling back to "." if that fails. It passes the untouched argv, so the designer sees exactly the same command. Verifying also goes to the designer, so this program drops QGuiApplication, the offscreen setting and font setup entirely. The designer probably has to set offscreen itself, which still needs a look. The MARQUETTA_REPORT_STARTUP line must keep printing offscreen as the default platform without setting the variable. If execv fails, I print the path and strerror and return `CommandLine::Failure`.

Edge cases. Unparsed arguments must not be handed on: the exec test is guarded by `parsed`, so usage errors are still reported here with `UsageError`. The light path never verifies, so it calls a new `FilmCommand::writeFilm` instead of `run` and reports through `CommandLine::reportWriteFailure`. That makes the stdout stream unnecessary, and `filmOptions` has to be exposed so `main` can ask before writing. The PNG encoder and margin-mark files need the same self-registration the PDF writer gets. The build must also stop linking those files, and ZXing, into the engine program.

The test should run the program with LD_DEBUG=files and no display, then check two things. First, EPS, SVG with margin marks and GIF load none of libQt5Gui, libpodofo, libharfbuzz or libZXing. Second, PDF, PNG, GIF with margin marks and a verified EPS still exit 0 with a file starting with the right magic bytes.